The form-control layer under visual/qt builds floating windows directly, and those windows hold a frame set. That pulls frame code into a lower layer and gives it a dependency upward. The layering should be fixed, and floating windows must still get their control in the shell and in the offscreen test setup.

Right now the FormControlFactory in the form controls returns a new TMyyFloating for VisualClass::Floating. TMyyFloating sits beside it in visual/qt but works with TInsiemeCornici, the frame set. So the visual layer reaches up into frames. I will move TMyyFloating into frames/qt and turn the dependency around. The factory will keep a FloatingWindowMaker callback behind SetFloatingWindowMaker, and the frames layer will register its maker there. That is better than having the visual layer include the frame header again. An empty maker means Floating gets nullptr, so a program that only calls InstallFormControls gets no floating control. It does not crash. I also want to check that returning nullptr there does not pass the request on to the fallback factory.

Callers need a single entry point. InstallFloatingWindows calls InstallFormControls and then sets the maker, and main and StartOffscreenWidgets will call it instead of InstallFormControls. Because InstallFormControls only installs once, calling both stays harmless. Every include of visual/qt/TMyyFloating.h moves to frames/qt/TMyyFloating.h, except the one in the form controls, which goes away. The FormControls test switches to InstallFloatingWindows too, so it should confirm that a Floating object still gets a TMyyFloating.